The colour and tone helpers are called everywhere with bare numbers, such as FARBE(st, 12) or TON(st, 3). Nothing at the call site says that 12 is the search-box colour role or that 3 is the dialog tone, so every reader has to look the number up. A wrong digit compiles without complaint and only shows up as a wrong colour or beep on screen. I want these calls to name the role or tone they mean, in this hotel quota/price screen and across the other screens. The colours and sounds shown to users must stay exactly as they are today.

In this screen every colour switch goes through core::FARBE with a plain integer. draw_frame uses 5. show_hotel and the "J"/"N" deleted marker use 3. The season and value forms use 12. Clearing the work area and the help row uses 1, and the title in HTL_KP uses 2. The only sound call, core::TON, always gets 3, just before the frame is drawn or before a record is deleted or recalled. None of these numbers carries meaning at the call site. The helper in another screen even needs a comment ("Tone 3 and the filled dialog box in colour role 12") to say what its two numbers are.

The cause is the signature. FARBE and TON take an int, so any int is accepted, and the mapping from number to role lives only in whatever table FARBE indexes. I want named, scoped values: one set of enumerators for colour roles and one for tones, with FARBE and TON taking those types instead of int. A scoped enum keeps a stray literal from compiling, which plain named constants would not. That is the main reason I prefer it to a block of constexpr ints in a header. Keeping an int overload next to it would bring back the same silent mistakes, so I drop the int form.

The names come from how each role is used. In this file, 1 is the base screen colour, 2 the status/title line, 3 the list box, 5 the popup menu and 12 the search/entry box. Other screens also use 4 for a choice list, 7 for a viewer, 9 for a message, 16 for the master-data form and 17 for a side menu. For tones, 0 is the key click, 2 the saved sound, 3 the dialog sound and 4 the attention sound. Where one number is used for different purposes, such as 3 for both the hotel display and the INFO box, I keep one name. Splitting it would change the mapping and could change colours.

The main edge case is keeping the values unchanged. Each enumerator's underlying value has to equal the old integer, because FARBE probably still indexes a colour table by that number and TON probably selects a sound by it. I give every enumerator an explicit value instead of relying on declaration order, since the numbering has gaps (6, 8, 10, 11, 13 to 15 do not appear among the calls I am converting). Wherever the number is stored rather than passed, as in the menu loop's layout.colour_role, the field's type has to change to the colour type as well. Any place that reads colour roles from configuration or data as numbers still needs a look, to see whether it converts explicitly.

Beyond this file, every FARBE and TON caller in the project has to be converted at the same time, or the build breaks once the int signature is gone. That covers the user/permission screens, the invoice texts and footnotes, and the calendar, calculator and info screens. Comments that mention roles by number should be updated to the names. Since the new declarations live in core, files that reach FARBE or TON through a different header may need an extra include.

A test should fix the numeric value of each enumerator against the old integer, ideally with static_asserts next to the declaration, so a later reordering cannot shift a colour. A runtime check that FARBE given a named role sets the same attributes the matching number used to give would also catch a table lookup that changed. For TON, a check that each tone reaches the same sound index is enough.